The matrix window code reaches into the shell for the VRN main declarations, and the shell's main window is known to program state only as the matrix windows' host. This ties the two layers together. The matrix window should stand on its own. Its window-state values, now only magic numbers 0, 1 and 2 explained in a comment, should be named so callers stop guessing.

The matrix window header gets its VRN main declarations from the shell directory. Other files show where things are heading. The frmSponsor timer code now casts program_.Main_Window to frmMain with a dynamic_cast before calling Show(), because program state holds the main window only as a host for matrix windows. The named_widgets and preference_keys headers are also moving into a common directory. So vrn_main belongs under matrixwin, and this header needs its include changed to match. I should probably check every other includer of the old path as well.

WindowState() and setWindowState(int) still take and return an int. A comment explains that 0 means normal, 1 minimised and 2 maximised. I'll add inline constexpr names for these values and point the comment at them. I'm not switching to an enum, because the int signature and the QWidget::setWindowState overload that the using declaration brings in would both need rework. A test should check that WindowState returns each named value after the frame is set to normal, minimised or maximised.